When a router answers a SOAP action with a fault, the UPnP client sometimes reports the wrong error code or treats a real code as unknown (-1). The numeric error code in the reply should be read reliably, including when it carries surrounding whitespace, so callers can act on specific router errors.

In UpnpClient::call, GetValueFromNameValueList hands back a raw const char* that points into the parsed name/value list. The loop then copies the entries into result.values. After that, probably right after the loop, the list is cleared. Only then does the `if (code)` block turn the pointer into a QByteArray and call toInt. By then the pointer can refer to memory the list no longer owns, so the parsed code is unpredictable. I'll copy the text into an owned QByteArray as soon as it is found and keep it in a std::optional. That keeps the "errorCode present versus absent" distinction, and the `if (code)` check keeps working. Moving the whole error block above the cleanup would also work, but it would tangle ordering with the values copy.

Routers also pad values with whitespace or newlines. I'll trim before toInt so a padded code still parses. A non-numeric or zero code still becomes -1, and answered is still set. A test should feed a fault body with a padded errorCode and check the exact number. It should also check that a missing errorCode leaves the error path untouched, and that garbage yields -1.